Opening the cost page after an edit stalls, because the fade-cost figures are only worked out when the page is requested. The page should open at once. To get there, the figures should already be current whenever the editor has been idle between strokes.

Today run_main_loop presents the screen when it is dirty and then blocks in wait_for_event_keeping_recovery. The fade-cost figures come from current_fade_costs, which keeps a cached result and presumably recomputes only when something has changed. Nothing asks for them until the cost page is opened, so the whole recomputation lands on that keypress. The loop already has an idle moment just before it blocks. I can warm the cache there with a small helper, count_fade_costs_ahead, that calls current_fade_costs for fade_in and discards the result and reason. A background thread would bring sharing problems, and this way does not.

The one risk is adding latency while the user is working. So I skip the work while painting, erasing or tool_drag_active(), and also whenever SDL_HasEvents reports anything queued across SDL_FIRSTEVENT to SDL_LASTEVENT. In the steady state this should cost only the cache comparison. A test should pin down that opening the page after an idle turn needs no recount, and that no count happens mid-stroke or while an event is pending.